Today, relocating an item in the index tree, whether to a new parent or to a new position among its siblings, means pulling it out and putting it back in. That makes observers think the item was deleted and re-added. Holders of the item then drop it and rebuild. Reordering or reparenting should keep the item and its subtree in the tree, so observers see no removal and existing holders stay valid.

Right now IndexTree offers only insert and take for relocating an item. take tells the observers and hands back ownership, and insert puts an item back. A move built from these two reads to every observer as a removal followed by an addition. Anything holding the item would let go of it, even though the same object comes straight back. I want one operation that shifts the unique_ptr from the old parent's children_ (or root_'s) into the target list and updates parent_. Observers stay silent because the item never leaves. Path changes still go through setPath afterwards, since that is where path bookkeeping already lives.

Edge cases: if indexOf returns negative I just return. An index that is negative or at least the target size appends; any other index inserts before it. A null newParent means the root. I erase from the source before inserting, so moving within the same list uses the index of the list after removal, and the comment should say so. The flat_ cache goes stale, so it has to be cleared. I should probably also guard against moving an item under its own descendant, which would break the tree.

Tests should pin down:
- reordering within one parent,
- reparenting,
- appending on an index of -1 or one past the end,
- no observer calls during a move,
- any flattened view reflecting the new order.